The start-up of torqae has its own code for reading command-line switches and for drawing the banner box. Other programs in the suite do the same work with their own copies. The copies can drift: a switch such as "-h12" or "-e1.5,2" could be read one way here and another way elsewhere, and banner boxes could differ by a column. I want torqae's switch reading and banner to use the suite's common handling. What users see must not change: the same switch letters, the same silent ignoring of unreadable values, and the same banner text.

Today read_command_line treats any argument that starts with '-' as a switch. It lowercases the second character, or uses a blank when the argument is only "-". It rejects the whole command line as bad when that letter is not in kLetters. Otherwise it calls apply_alone and, if a third character exists and is not a blank, hands up to 78 characters to apply_value. apply_value cuts the text at the first blank, comma or slash (first_item). It reads an integer for the letters in kIntegerLetters and a real for the rest, through the free-format readers. Integers saturate to int32, and reals that are not finite or exceed float's maximum are dropped without a message.

None of that is specific to torqae apart from the two letter sets and the switch statements that store values. So I will use a shared parser, torqa::read_switch, which returns an optional CommandSwitch holding a letter and its value text, and I will read the value with torqa::switch_int and torqa::switch_real. apply_value then takes the whole switch instead of a letter and a raw string. That also removes first_item and the need for <cctype> and free_format.hpp here. I am keeping the validity check and the rule that a value must follow the letter directly on this side, because they are torqae policy. I also check for a '\0' letter as well as a blank, since I expect the shared parser to report a bare "-" that way. I should confirm that in the helper.

Several things depend on the shared helpers matching what this file did, and I still need to look at them. Does read_switch lowercase the letter? Do switch_int and switch_real stop at a blank, comma or slash? Do they keep the 78-character limit? Does an argument that does not start with '-' come back empty, so that it still falls through to the file-name path? If any of these differ, the difference belongs in the helper or must be made on purpose, not slipped in here.

The banner is the same kind of duplication. It is a rule of two blanks and 68 plus signs, a fixed title line that already ends in "  +", and a "Started at" line padded to 67 and closed with "  +". The date part is the hh_mm_ss time, a two-digit day taken modulo 100, the month abbreviation and a four-wide year. I will build it from box_rule, box_line and box_date with a width of 68. The title then goes in without its hand-written closing "  +", so box_line has to add the closing column and put it exactly where the old code did. box_date must also give the same day and year formatting.

Alongside this, the lattice centring vectors and the reflection test for absent centred reflections are moving out of the header and reflection code into a common lattice module. In those callers the explicit fabs on the LATT word is gone, so torqa::lattice_type probably has to handle negative codes itself. I need to check that before I rely on it.

Tests should pin the banner output byte for byte, including a single-digit day and the closing column on both boxed lines. For switches, they should cover these cases: an unknown letter and a bare "-" each make the command line bad; an uppercase letter is accepted; "-h12" stores 12; "-h 12" keeps only the switch on its own; "-e1.5,2" reads 1.5; an unreadable value is ignored silently; and an integer too large for int32 saturates.